The TMarquee widget header does not follow the project's formatting conventions. The access specifiers sit at column zero, and there is a blank line between the Qt includes and the standard includes. The header should be brought in line with the formatter's style so that automated format checks pass and later diffs stay clean.

Right now the TMarquee declaration puts public, signals, protected and private flush at column zero, and a blank line separates the Qt includes (QImage, QStringList, QWidget) from memory. The formatter the project probably uses expects access specifiers indented by one space inside a class with two-space member indentation. It also seems to treat all the includes as a single block. This is purely a style fix. No declarations, comments, kMaxTextWidth, or the Wrapped signal change at all.

I'll let the formatter's settings decide rather than hand-picking a style. That means indenting each specifier, including signals, by one space and merging the include block. I could keep the blank line to group includes by origin, but then I'd also have to change the include-grouping configuration, and that is a wider decision. Other headers probably need the same treatment, so they deserve a look. There's nothing behavioural to test here. The only useful check is that the build and moc still work with the indented signals keyword, and that the format check reports this file as clean.